The C++ sources are formatted inconsistently. Include lists are out of alphabetical order. Some short declarations and calls are wrapped across several lines while others run past the intended column limit, and long enumerations and initializer lists are packed densely. The goal is to apply the project's formatter rules uniformly across the code and the tests, with no change in behaviour, so that later diffs contain only real edits.

In this test file `<cmath>` sits after `<functional>` instead of in alphabetical order. The `std::stable_sort` call in `reference_accessibility` wraps its comparator lambda onto a second line. The one-statement `spread_residue` helper spans three lines. At the wider column limit the other files are already using, the sort call and `spread_residue` each fit on one line. So I move the include into order and join those two. The code does the same thing afterward: same comparator, same stable ordering, same `residue_at` arguments.

This is not hand-tidying just this file. The same pass has to run over the other sources, so each follows the one rule. That means joining `find_bridges` and the `alpha` computation, and putting each `Field` enumerator on its own line. It also means breaking lines that now run past the limit, such as `compute_backbone_geometry`, the `std::int32_t` `TableWriter::put` overload and `put_char`, and realigning the test initializer lists. No behaviour changes, so no new test is needed. The existing bit-exact comparisons in `expect_same_bits` and `expect_same_residue` should still pass unchanged, and that confirms nothing but layout moved.